The game mode's tests cover replay events, replay speed, the sync check and the input stream. They do not cover how each shot is recorded as its own replay, what happens when a replay plays back, the pre-roll before playback steps, starting and stopping playback, resetting the game for a new play, snapshot save and restore, the first-time power-up hints, or per-button power-up use counts. The sync-check test also does not confirm that every mismatch still reaches the trace file after the first warning box. These behaviours should be pinned down so later refactoring cannot quietly break them.

The existing sync-check test for "one box per playback whatever the answer" counts only the platform's message boxes. After the first box, later mismatches are meant to be written to the trace file in the user folder, and nothing checks that. I want the test to point the base folder at a temporary FileTestFolder, save the old folder from GetAppDataDir, and afterwards close the trace, restore the folder and read trace1.txt. Each bench's playback hits two mismatches and there are two benches, so I expect "Sync Error" to appear exactly four times. Counting occurrences of the string keeps the test independent of the rest of the message text.

For the new replay tests, the fake replay manager has to do more than report a mode. I give it StartRecording and StopRecording, which log the call and switch the mode between recording and idle. It also gets a PlaybackStep that holds back while a pre-roll counter runs down, a StartPlayback that can be told to refuse, StopPlayback, Clear and a settable replay count. Every one of these calls except the replay count goes into mCalls, so tests can assert the order. One side effect is that a shot start can now leave the fake in recording mode. That is probably why the "recording inserts at the update that applies it" test has to set the mode back to idle before its idle check, so that check still tests the idle case.

The shot test checks that OnShotStart marks the game started and starts recording, and that OnShotEnd stops it. During playback, a shot start records nothing. A shot end returns false, leaves the manager untouched and drops the stored replay speed to 0. The pre-roll test checks that the level's update count stays flat for as many updates as the pre-roll and then moves by one. The playback test covers CanShowReplay: false with no stored replay, true with one, and false again while a transition runs. It also covers a refused start, and a real start that takes away local control. Stopping must clear slow motion on the board and end with StopPlayback, and Detach must end with Clear.

BeginPlay should reset the started, level-ended and wheel-aim states, set gOffscreenMarkerLine to 30 and install a fresh, empty level. Because the bench owns the old level, I hand it back with SetLevel at the end. The snapshot test launches a ball and saves. It then advances 20 updates and adds score, and expects restore to bring back the score and the updates-in-play count. Restoring from an empty DataSync must fail.

The hints test is table-driven. Shot counts are forced through an overridable GetShotsTaken on the bench's logic, where -1 means the level's own count. The player is a fake profile link installed through gCurrentPlayerLink. Dialogs are caught through the hint-dialog hook, which marks the flag as dismissed unless the hint has a check box. The cases cover laser at 5 shots (1044) but not at 4, none once button 1 was used, grow paddle (1045), guide at exactly 2 shots (1043) but not 3, and nothing with no power-up active. Calling the check twice confirms there is at most one hint per level. A flag already set (21) keeps the laser hint away. Both globals are reset afterwards so other tests are not affected.

Finally, use counts go by button precedence. With two power-ups active, the one at GetPowerupPrecedence holds the laser count and 3 minus that holds the tractor beam's. Uses during playback must not be counted.